Modification names given with fixed_mod and variable_mod are checked when the parameter file is read, but only the typed names are kept. Every later user has to look each name up again to learn which modification kinds it stands for, and the cross-check of fixed against variable modifications already does this a second time. The parameters should carry each modification's kinds, found once when the key is read, together with the name as typed. Writing the parameters back out must still give the names exactly as typed, and also_reagent must keep working as it does now.

Today `NameList` builds the three repeatable name keys from a check function that returns nothing. For also_reagent that is `CheckShippedReagent`. For the two modification keys it is `CheckModification`, which calls `FindModifications(name, where)` and throws the result away. The key then pushes the raw string into `Parameters::fixedMods` or `variableMods`, and the writer prints each string back as `key=name`. After that, `CheckModifications` walks both lists and calls `FindModifications(name, parameters.Where(key))` again to get the `ModificationKind` pointers. It needs them to spot a kind given twice or given as both fixed and variable.

The root of it is the field type. Because the lists hold only strings, the kinds found while reading are lost, and every later consumer repeats the lookup and has to build its own `where` text for any error. I want the lists to hold the lookup result: a `NamedModification` that keeps the name as typed alongside its kinds. The `Parameters` header changes the two fields to that type and pulls in `Modifications.h`. The name has to stay, because writing the parameter file must round-trip the user's text and not some rebuilt form of it.

The code already suggests its own shape for this. `NameList` is shared by three keys, so I will make it a template over the item type and not write a second builder just for modifications. The setter takes a lookup function that returns the item and pushes that item. The writer takes a function that gives the name back. For modifications these are `LookUpModification` and a small `ModificationName` accessor. also_reagent stays a list of strings: the site table names the reagents, so there is nothing to resolve. Its lookup becomes `CheckedReagentName`, which validates through `ShippedReagent` and returns the name unchanged, and `ReagentName` is the identity. Errors for unknown names still come out of the read path with the same `where` the key handler is given.

`CheckModifications` then unpacks each entry into its name and kinds and iterates the stored kinds, with no second lookup. The duplicate and fixed/variable checks keep their current logic, and the name is still at hand for messages. One thing to confirm is that `LookUpModification` returns the same kinds that `FindModifications` gave for the same name, so these checks behave exactly as before. I also need to look at other code that reads `fixedMods` or `variableMods` as strings, probably the mass spectrometry setup, and switch it to `.name` or, better, to the kinds.

Edge cases: a name that maps to several kinds has to keep all of them in order. Repeating a key still appends, since `repeatable` stays set. A bad name must still fail on its own line during reading, as it does now.

Tests need updating too. The round-trip test can no longer build the lists from string literals. It should fill them through `LookUpModification`, write the file, read it back, and check for each entry both that the name matches as typed and that the kinds match, position by position. The test that reads only some keys under the file rules should check that both variable_mod lines arrive and that the second keeps its typed name.